The undo history is tangled into the document class. Sequence numbers, undo and redo descriptions, and the current step are all reached through document methods, and copying rulers and waveforms is a document method too. I want the history to be one object the document owns, so that the save point and the modified mark have a single source of truth and are easier to test.

Right now UpdateModifiedState, NextActionSequence and TakeSavePoint all call the document's own GetCurrentSequence. Callers such as the tests also use GetUndoDescription, OnEditUndo and m_currentAction directly on the document. Once the history lives behind an accessor, these three functions should read the sequence from History().CurrentSequence() instead of GetCurrentSequence(). The logic stays as it is: m_lastSequence still takes the max of itself and the current sequence, and a save still clears m_modifiedOutsideHistory. This file only needs the include of the history header and those three call sites switched.

Several places need a look. The test helpers move to History().Undo(), UndoDescription, RedoDescription and CurrentNode. The ruler and waveform copies become free functions that no longer hang off the document. Some new tests still call doc.OnEditUndo and m_currentAction, so those probably remain as forwarding members for now. The modified-mark tests must keep passing unchanged. In particular, undo after a save shows the mark, and when the saved action has been cut off, undoing back to it must still show modified.